The memory benchmark compares peak resident memory against what the game must hold, but the "tables" figure is too generous in one way and too stingy in another. It counts every tile surface the level references, even tiles whose pixels can never pass the alpha test and so never show. It also leaves out the window's own floor, printing it only as an aside, though a start cannot go below it. The wanted outcome: the tables count only tile surfaces that can show, plus the window floor. The hidden tile bytes and the tile count are still reported alongside. The raw peak RSS gets its own line.

Today the bench walks the level mesh and collects every nonzero tile index into a set. It then splits each texture's surface bytes into tile_bytes and other_bytes, depending on membership in that set. During play it sums the surface bytes of every tile in the set that currently has TEX_IN_GL and keeps the largest sum. The tables figure is tile_bytes plus that most-in-GL sum plus the collision map. The window floor, measured separately in a fresh process, appears only on the "besides" line. So the ratio peak / tables divides by something that includes surfaces nobody can ever see and excludes memory no start can avoid.

The cause is that "referenced by the mesh" is not the same as "can show". A tile whose alpha never passes the test is dead weight. Counting it inflates what the game supposedly must hold and hides waste in the ratio. The frame bench is moving the same way: its floor now draws only quads whose corners and texels can pass the alpha test. The memory bench should use the same notion, so the benches agree on what "must" means.

I'll decide per tile with tex_pixels_can_show(tex_surface(t)) and put the result in one of three buckets. A tile not in the set goes to other_bytes. A tile in the set that can show goes to tile_bytes and is remembered in a vector, showing. A tile in the set that cannot show goes to hidden_bytes. The play loop's GL sum then walks showing instead of the full tile set. Otherwise a hidden tile that happens to be uploaded would still creep into the tables through most_in_gl. I keep a vector rather than a second set because it is only iterated, and insertion order already follows texture indices. This needs <vector>.

The window floor moves into tables, so tables becomes window plus the three byte figures. The second printed line then names the window floor, the tile surfaces that can show, the tiles in GL at most and the collision map. The "besides" line takes the full tile count from tiles.size() and adds how many MB of those cannot show, next to other textures and sound chunks. I also print peak RSS alone on a final line, so a script can read the absolute number without parsing the ratio. The header comment needs rewording so the window floor sits among the tables and "tile surfaces" reads "that can show".

Edge cases. If every tile can show, hidden_bytes is zero and the figures match the old ones except for the window floor, so the ratio drops. If tex_surface returns null for some tile, I still need to check how tex_pixels_can_show treats that. Hidden tiles still consume their bytes in the real peak, so the ratio now charges them as overhead, and that is the point.

To check the change, I'd run it and confirm a few things: tile_bytes plus hidden_bytes equals the old tile figure, and tables minus window equals the old tables less hidden bytes and less any hidden tiles that were in GL at the peak. On a level with a fully transparent tile, hidden_bytes should be nonzero.